Several database test suites, including the connection-pool tests, each repeat the same setup: a temporary folder, an assertion that it is valid, and a fresh DATA.mdb built inside it. The pool tests also assemble connection parameters by hand. This setup should live in one shared place so the suites cannot drift apart.

Today the DbPool fixture owns its own QTemporaryDir and path. Its SetUp asserts that the folder is valid and calls MakeTestDatabase. Its Params helper fills an RConnParameter field by field: ConnMin, ConnMax, TimeOut, TimeOut2, RefreshTime and dbSource set to path. The Search and DbAccess fixtures carry the same folder-and-database boilerplate. I am moving that into a common fixture in the test-database helper header, and DbPool will derive from it. DbPool does not override SetUp, so it inherits the assertion and creation unchanged. It needs no HasFatalFailure guard, unlike Search, which adds its own setup after the base.

For Params I want the pool parameters to come from the shared helper, given path and the four sizing and timeout values. RefreshTime stays a local assignment because the helper takes no refresh argument. I still need to confirm that the helper sets ConnMin, ConnMax, TimeOut, TimeOut2 and dbSource exactly as the hand-written code did, and that it sets nothing conflicting that RefreshTime would not override. If it does, the existing pool tests should pass untouched, and that is what pins this down: behaviour stays the same, only the duplication goes.